Reading the numbers of a chart data file is slow. Such files hold thousands of unquoted numeric items. Each one is currently turned into a QString and then handed to the text-to-number conversion, so every number costs an allocation and a decode. I want numbers read faster. The result must stay exactly what the runtime's Val gives for the item read as text: the same bits (including a zero's sign), the same errors such as overflow and past-end, the same position afterwards and the same quote flag. Quoted items and other item kinds must behave as they do today.

Right now Channel::readNumber is simply Val(readItem()). readItem locates the item and, for an unquoted one, readUnquoted scans to the next comma or line end and trims trailing blanks. It then calls decode, which builds a QString through Latin-1 or UTF-8. In UTF-8 mode decode also handles a leading U+FEFF specially, so the decoder does not drop it as a byte order mark. For a chart file made of thousands of numbers, building that string for each item is pure overhead, since Val discards blanks and parses only the leading number anyway.

My plan is to have readNumber call locateItem itself. If the item is plain unquoted text, it parses the bytes directly with a byte-based Val, ValBytes, which packs the non-blank bytes into a small stack buffer and runs the same readLeading routine. Any other case (a quote at the item start, or a kind other than Text) falls back to Val(readItem()), so quoted items, line ends and past-end errors keep their existing behaviour. On the fast path I have to replicate what readItem does for an unquoted item: set pos_ to the item start, clear lastQuoted_, scan to the end, trim, and consume the separator. To keep the two paths from drifting apart, I'll pull the scan and trim out into free helpers, unquotedEnd and trimmedEnd, and use them from both readUnquoted and readNumber. I also need requireOpen on the fast path, because readItem is no longer called there.

Bytes from 0x80 up are the subtle case. In UTF-8 a multibyte letter, and in Latin-1 a single high byte, must end the number exactly as the decoded letter would. Widening each byte to a char16_t gives a non-digit, non-blank character in both encodings, so the number stops at the same place. A leading EF BB BF should yield no number, just as the kept U+FEFF does. Separately, decode can skip its BOM handling when the bytes don't start with kUtf8Bom, which is a cheap fast path for text items.

Tests should run a reference channel doing Val(readItem()) alongside readNumber over many files, comparing error, bit pattern, position and quote flag item by item until past end. The files should cover signed zeros, fractions, odd signs, interior and edge blanks, exponent forms, underflow, overflow, long digit strings, hex and octal, and high bytes. ValBytes also needs direct checks next to Val.